In scaled full-screen mode the program's controls lose the keyboard focus. The scaling view takes the window system's focus and keeps it. Keys do not reach the control the program activated, and the program's own focus queries see the wrong widget. The focus should stay with the program's control, just as it does on the unscaled screen. The mouse cursor shape over the scaled view should also follow where the pointer really is.

Today ScaledHost is a QGraphicsView that embeds the host through a proxy. When the window is activated or focused, the view itself becomes QApplication::focusWidget(), so Control::hasFocus, releaseFocus and requestClose check the wrong widget. I will give the view a focusInEvent override and catch WindowActivate in its event() override. Both call one helper that hands the focus to m_host->focusWidget(), but only when that widget is inside the host and does not already have the focus. Without that last check, focusing it could start a loop. Callers elsewhere switch to a Screen::focusWidget that maps the view back to the host's focus widget. setFullScreen should fall back to h->focusWidget() when nothing usable has the focus.

For the cursor, updateCursor now reads QCursor::pos() through mapFromGlobal, which can disagree with the view's coordinates. I will record the last mouse position in the view in m_pointer during mouseMoveEvent and map from that. It starts at (-1,-1), which probably lies outside the host and so unsets the cursor until the mouse moves. Tests should check that after full-screen activation the program's control, not the view, reports the focus, and that toggling full screen keeps the same focused control.